The "Gerar CFeCanc." action, which builds a cancellation request from an issued CF-e, always copies the customer's CPF/CNPJ into the request, whatever layout is selected. Under layouts 0.07 and 0.08 the cancellation schema declares `dest` empty, so these requests do not match the schema. The other generator, the one that runs after a sale, already follows the chosen layout. Both generators should produce the same document for the same CF-e and layout: the customer under 0.06 and an empty `dest` under 0.07 and 0.08. Then what the program writes is accepted by that layout's schema.

Today `generateFromIssuedCFe` takes only the path typed into the field and the program folder. It has no idea which layout is in use, so it always writes the customer. The test shows this. It checks the result against `cancellation(c.withCustomer)` outside the per-layout loop, while `generateAfterSale` inside that loop already receives a `Layout` and drops the customer where the layout calls for it. The two paths have drifted apart. The issued-CF-e path is the one that produces a document the 0.07 and 0.08 cancellation schemas reject.

The cause is simply the missing parameter. I'll give `generateFromIssuedCFe` a layout argument in the same position `generateAfterSale` uses, and have it apply the same rule. Another option is to read the layout from the issued CF-e itself, but the pages and the command line already hold a chosen layout, and the after-sale generator takes it explicitly. Keeping the two signatures parallel also lets them share one rule instead of two copies. Dropping the customer unconditionally won't work either, because 0.06 still wants it.

For the test, the strongest check moves into the layout loop. The document from the issued CF-e must equal `afterSale.document` for the same case and layout. It must still land in Temp as `Canc_Resp_venda.xml`, with the surrounding spaces in the path trimmed, and the file must hold the document followed by CRLF. Comparing against the other generator, rather than restating the expected customer per layout, pins the actual requirement: one rule for both.

The other tests that call the function need a layout too, and the choice matters little there. The escaping and UTF-8 test uses a document with no customer, so V006 is fine. The non-CF-e cases, the missing file and the unwritable Temp folder probably yield empty values or an error regardless of layout, so V007 keeps them honest about the newer layouts. While I'm in this file, the failed-save test builds the blocking folder by hard-coding a `.tmp` suffix on the target name. I'll derive that path through `core::temporaryFileFor` from `core/whole_file.h` so the test follows whatever naming the atomic save really uses. The cancel-last-sale test has the same hard-coded suffix and gets the same treatment.

Every caller has to change with the signature. That covers the cancel-last-sale page in its issued-CF-e mode, the command line's `CancelarUltimaVenda --cfe` path, and the validate-button tests. The end-to-end chain test expected the CFeCanc in Temp to carry the customer under 0.07, and now it must expect an empty `dest`. That chain test also now names the after-sale file after the sale (`C_venda.xml`) rather than the response file. It's worth checking that the command line's `gerar-cancelamento` does the same as the sale page.

Beyond this file, I want a schema-level check. For each of V006, V007 and V008, both generators run on a fixture with a customer. The customer CPF should appear only under 0.06, and the written file should pass `validarXmlCancelamento` for that layout. The check skips when the published schemas aren't present. That ties the rule to the schemas themselves and not just to my reading of them.